The OSC monitor copies a datagram's address and string arguments into its lines unchanged. A peer can therefore put escape sequences, bells, carriage returns or DEL into the view. A line break inside a string looks the same as a break between the parts of the text form. Every character the monitor shows should be printable ASCII, with control bytes written as visible \xNN escapes. A line should stay as short as it is today, even when escaping makes its text longer.

Today monitorText decodes the packet and takes its stringRepresentation. If the text is longer than textCharactersShown, it replaces it with a copy of the first textCharactersShown characters plus " ...". Last, it turns every '\n' into a space. No other control byte is changed, so ESC, BEL, CR and 0x7f reach the view as they are. A newline inside a string argument becomes a space just like the breaks the text form puts between its parts, so the reader cannot tell the two apart.

For a plain message I will escape the address and each string argument before the text is joined. A copy of the message is built with the escaped texts, and non-string arguments are shared. After that, only the text form's own breaks are left to become spaces. A bundle cannot be split up that way once its text is joined, so a newline inside a string in a bundle still becomes a space. A final escape pass over the whole text still catches every other control byte. Truncation has to move after escaping, because escaping can make a text up to four times as long. Texts beyond ASCII already fail to decode and fall back to hex, so they need no special handling here.

The test should pin down the exact line for a message whose address and string contain ESC sequences, BEL, CR, LF and DEL, with an integer argument beside them. It should check that the same string inside a bundle shows CR as \x0d and the newline as a space. Finally, for a 3000-byte string of \x01 and for the bundle, the text must be at most 1004 characters, which is probably the limit plus " ...", and every character must lie between 0x20 and 0x7e.